The state, city and country checks in frmTabZQDtc are copies of the same address-validation code found in several other address forms. Each copy pads the text, strips quotes and queries the database itself. Any change to how a state, municipality or country is normalised or looked up must therefore be made in every copy. I want one shared path for these checks, with the current messages and focus unchanged.

In frmTabZQDtc, checaEstadoCidade takes the combo text, strips quotes with TiraAspas, pads it to cep::LarguraUF and writes it back into txtEstado. It then opens a recordset for cep::LeituraEstado and fails with "Estado inválido, verifique e corrija" if the result is empty. After that it queries cep::LeituraMunicipio with that UF and txtCidade, and on an empty result it fails with the city message and moves focus to txtCidade. checaPais does the same padding and write-back with empresas::LarguraPais and empresas::LeituraPais. frmTabZQEnd and frmTabZQCep contain near-identical sequences. That duplication is the problem. I will move the steps into shared helpers in masterdata/ChecagensEndereco.h: AplicaEstado, CidadeDoEstado and AplicaPais. Each helper normalises the combo in place and returns a bool.

The helpers return a bool and do not call falha themselves. The forms use different message wording, and frmTabZQEnd skips the city check when brasil() is false. Each form therefore keeps its own text and flow. The same reason is why I don't fold the state and city check into one call: frmTabZQEnd needs to stop between the two. CidadeDoEstado reads the UF back from the combo, so it depends on AplicaEstado having already written the padded value. The helpers also need to report database errors the same way as before, because frmTabZQCep catches exceptions in its own try block. A test should confirm that the combo holds the padded text afterwards, that an unknown UF or country fails, and that a valid UF with an unknown city fails and focuses txtCidade.